Compositing with many random alphas is too slow. The over kernel does an integer division per colour channel. Machines without AVX2 fall back to the plain scalar loop, even though every x86-64 processor has SSE2. Processors with AVX-512 gain nothing from their wider registers. We want the over operation to be faster on every x86-64 machine, including the baseline one. Every kernel must still give the same bytes on every processor so the output is reproducible. Setting OMBRIX_COMPOSITE_PLAIN should still force the slow, predictable path for comparison.

Today overPixel computes each colour as (2n + m) / (2m): three integer divisions per pixel, rounded with halves going up. The AVX2 kernel has to reproduce that exactly, and integer division has no vector instruction, so it is expensive. overLine() picks AVX2 when the processor has it and otherwise overLinePlain. That leaves a large gap on machines without AVX2, and the environment variable drops straight to scalar code. My plan is to redefine the colour as one float reciprocal per pixel, R = 1 / (Ws + Wd), multiplied by the float numerator and rounded with lrintf, which rounds half to even. Ws, Wd and the numerators stay below 2^24, so they are exact in float. Only R and the product are rounded, so C can move by at most one from the true quotient, and only within about 10^-4 of a half. Over an opaque or a transparent destination, and for Fa of 0 or 255, the result stays exact.

I prefer this to mimicking integer division with a multiply-high per vector. The float form maps directly onto SSE2, AVX2 and AVX-512 with the same IEEE operations in the same order. The build must forbid contraction into FMA, because a fused multiply-add would break byte equality between kernels. Byte equality across kernels matters more to me than keeping the old rounding bit for bit.

The header gains overLineSse2, overLineAvx512 and overLineBaseline. The baseline is SSE2 on x86-64 and otherwise plain. The environment variable should now select the baseline rather than plain. The reference test must loosen to within one of the quotient, and stay exact away from halves. The vector test should loop over all three kernels and widen the uniform blocks to 32 pixels, so sixteen-wide AVX-512 paths and their tails are covered. A benchmark should compare the chosen kernel against the baseline.